The category picker in the event editor lists category names exactly as they are stored, in Chinese, even when the window's language is English. Its names should be shown in the window's language, matching how the chart legend and the event card show the same categories.

Right now CategoryPicker fills categories_ by converting each entry of model::slots::kCategories from UTF-8 straight into a QString. That converts the bytes but translates nothing, so the wheel always shows the raw stored names. The app is being localised, with strings in the event editor, the event card and the chart screen now going through tr(). The category names need the same treatment, and they need it in one place so that every screen produces the same title for the same category. I will use the shared ui::categoryTitle helper, which the chart legend and the event card are also adopting, rather than calling tr() here with a context of its own. A local context would mean keeping a separate set of translations for the same words.

There is an edge case in how the chosen value travels. The picker should probably still hand back the stored category key when the user selects something, not the translated title, because categoryColor and the saved events key off the stored string. I still need to look at how the delegate maps the selected row back: it should go through the row index into kCategories, not through the displayed text. A test should check that each row's title equals categoryTitle of the matching entry in kCategories. It should also check that selecting a row yields the untranslated category key.